The one-pass ProcessSpectrum is meant to scale each bin by its real factor rather than go through magnitude and phase. Once it does, it no longer matches ProcessSpectrumReference bit for bit. The header comment and the test still claim exact equality. Both should state and check agreement within rounding instead.

Today the header describes ProcessSpectrumReference only as the plain reference of ProcessSpectrum's one-pass loop. The test, OnePassMatchesTheReferenceBits, memcmps the two outputs, so it requires identical bits. The reference takes each bin out to magnitude and phase and back. The one-pass loop is to multiply the bin's components by its real factor. Those two paths round differently, so the bits can no longer agree. I therefore reword the comment to say the match holds within rounding, a few units in the last place of the bin.

The test then needs a per-component tolerance scaled by the bin's size. In the reference's round trip the squared components vanish below 1e-154, so a small absolute floor is needed for tiny bins. Where the reference gives NaN, the check should only require NaN. The test should keep all its bin kinds: zeros of both signs, the axes and tiny values.